The skinned edit control is a wrapper widget, not a real line edit. It paints its own frame, hosts an inner line edit, and carries its own bound caption. Because of this it cannot act as a native editor. Focus lands on an inner child, so tab order and focus checks have to look through `parentWidget()`. The caption is not an ordinary label with a buddy. Selection colours and metrics follow the skin only through the wrapper's own code.

Edits should be plain line edits that the skin style colours. Each caption should be a sibling label whose buddy is its edit. Scanning, tabbing and skin switching should keep working as they do now.

Today `sEdit1` on the sale screen is a `Controls::SkinnedEdit`. Its caption comes from `boundLabel()` and `boundLabelWidget()`. When you tab through the totals strip, focus lands on the inner line edit, so the test reads `focusWidget()->parentWidget()->objectName()` to get "sCurrencyEdit1" and the other names. `ComboEdit` derives from `SkinnedEdit` and overrides `reservedRight()` to leave room for its arrow. That wrapper is the cause of the problems: the focus widget is not the named field, and the caption is private to the control.

I plan to base the control on `Controls::Edit` instead and let `SkinStyle` do the skinning. A new `polishEditPalette` will give any `QLineEdit` its section's text colour, falling back to the application palette. It will also make the base transparent and apply the skin's SELECTION fill and text colours. A spin box's inner line edit will resolve its section through the parent. `unpolish` will reset palettes that were explicitly set, skipping SkinnedWidgets, so the skin's colours leave with the skin. That covers what the removed `editSelectionLeavesWithTheSkin` test checked. `restyle` and `skinChanged` will send a `StyleChange` event so metrics follow the skin. `ComboEdit` will position its button in `resizeEvent` and in a new `changeEvent`, in place of `reservedRight()`. The form generator probably needs to emit a "<name>BoundLabel" `QLabel` with its buddy set; I still need to confirm that.

In this test file, the strip test will check `sEdit1BoundLabel`'s text, its buddy, that it is visible, and that it sits left of the edit. The scanner test will spy on `Edit::returnPressed`. The tab walk will read `focusWidget()->objectName()` directly. Other suites need the same updates: the dashboard check for a combo edit with no caption, the inventory caption check, the random-click widget filter, and the unskinned build cases.